The image test file has some formatting drift. There is a stray blank line between the image header include and the gtest include. The trailing comments in the compositing case table sit further right than the project's formatter places them. Bring the file in line with the formatter's output so formatting checks pass. Test behaviour and coverage should stay exactly the same.

The test file includes the image header, then an extra blank line, then the gtest header. The OverLaysStraightAlphaColours test defines a table of Case entries (top, bottom, expected Rgba). It checks that over(top, bottom) equals expected for each one. The cases are: opaque top wins, clear top leaves the bottom unchanged, half-alpha over opaque, half-alpha over nothing, and half over half. The values are correct. The only problem is layout: each row's trailing comment is padded to a column further right than the formatter would put it. That probably comes from an earlier, longer row or from hand alignment.

My fix is purely whitespace. I drop the double blank line after the first include. I re-pad the comments so they align two spaces past the longest row, which is the half-over-half case. I could reflow the table differently or split the rows, but matching the formatter's own output is the only way the check stays stable. No values, expectations or comments change, so the test pins down the same compositing results as before. Other test files may have similar drift, and they still need a look.